The per-load-case results, meaning the head values and the case and section maxima, are loose members of the global model `M`, mixed in with everything else. Group them under one results member so the data is easier to find, reset and reason about. Every reader, including the tests, should use the new location.

In this test, `Head_Loads_Alone` reads the stored head values straight off `M`. For steps up to `kPoints` it computes the stiffness as the absolute ratio of `Case_Head_Shear` to `Case_Head_Y`. For the later steps it uses `Case_Head_Moment` over `Case_Head_Slope`. The per-case arrays are moving into `M.case_results`, so this test has to follow them. The writer in `Write_Load_Case_Results`, `Track_Node_Maxima`, `Store_Step_Result` and the stiffness tests are already being switched over, and the old members will no longer exist.

The switch here is mechanical. The ratios, the `s <= kPoints` split and the `fabs` stay exactly as they are. Only the access path changes. The longer names push the ternary past the line width, so it needs rewrapping. `PO_Head_Shear` is not part of this group, so it stays on `M`. I leave it alone rather than guessing whether it belongs to the group. The test keeps pinning the same stiffness and shear values. If it still passes, the move has not changed what gets stored.